When the Fen/SBS evaluation runs without its windows and the program folder has no saved column layout file, the sheets are cut using columns that all start at zero, so every field comes out wrong. Without a saved file it should use the "&Karvel Kağıdı" preset, which is what the window offers. The evaluation also needs the sheet reader to hand each converted line back to the caller rather than return one fixed block of rows. That way the transfer window and the windowless run can both feed the evaluation through the same reader.

Today `readSheetFile` builds a `SheetFile` holding the outcome, the field names, every converted row and an error, and returns it whole. It shares `sheetFileLines` with `transferSheetFile`. That helper takes the outcome and the error as two separate out-parameters, and it sets `Stored` whenever lines are found. `transferSheetFile` then flips the outcome back to `Failed` before it starts writing. So the helper decides an outcome it cannot really know, and each caller has to undo it.

The evaluation hooks need to read sheets both through the transfer window, using whatever layout and options the window settles on, and without a window. A single value type fixes the storage for the caller. I'd rather pass a callback, `SheetValuesFn`, that gets the staging field names and the values of each line, and have `readSheetFile` return an ordinary `TransferResult`. It sets `rows` to the number of lines read and `Stored` when it finishes, or `NoRows`/`FileError` otherwise. The Fen/SBS hooks can then wrap it in one lambda that fills their own buffer, and give that same lambda to the window and to the windowless branch. That removes `SheetFile` and the window-specific read path. The helper, now `sheetLines`, writes straight into the `TransferResult`. It only records `FileError` or `NoRows` and never `Stored`. Callers test for empty lines instead of testing the outcome. `transferSheetFile` then no longer needs its `Failed` reset, but only if `TransferResult` starts out as `Failed` by default. That needs a look before I rely on it.

The layout problem is in `savedColumnLayout`. For a missing file, `readLayoutSettings` gives the joined mode and empty boxes, and `text::Val` of an empty box is 0. So every start and end is 0, and only field 0's end gets moved. If there is no settings file at all, I'll return a new `presetColumnLayout`. It puts every field at its preset start. Field 0's end comes from `joinedNameWidth`, and every other field's end comes from `defaultWidth(k, studentNoLength)`. The name mode is left at its default, which the header should describe as joined. When the file does exist, the behaviour stays the same: the boxes are read, anything outside the int range becomes 0, and the name's end follows its start plus the width for the chosen mode. I'll read the boxes through `QStringList::value` so that out-of-range boxes become empty text without an explicit bounds check. I'll also guard the field-0 adjustment on the layout's own vector rather than on `fieldCount()`.

Edge cases: an empty path still gives `FileError` without touching disk. A file with no lines gives `NoRows`, and `take` is never called. A file whose only content is a settings-less default should not quietly turn into zero columns. On the caller's side, the window branch has to treat a `Continued` choice with no rows collected as leaving, and clear the error. The windowless branch reports "Dosyada bilgi bulunmamaktadır" when the result is `NoRows`, or `Stored` with nothing collected. The caller's buffer should be reset on each read, because the window may read more than once.

Other changes follow. The header loses `SheetFile` and gains the callback alias, the new `readSheetFile` signature, and `presetColumnLayout`. `readSheetFile` also loses its default `options` argument, since the callback comes after it. The hooks' interface method is renamed from `prepare` to `begin` at the same time, and any other callers of `readSheetFile` or `readSheetsThroughWindow` need updating.

Tests should check four things. First, `take` is called once per line, in file order, with the same `fields` each time, and `rows` equals the line count with `Stored`. Second, an empty file gives `NoRows` and an empty path gives `FileError`, with no calls in either case. Third, `savedColumnLayout` with a missing settings file equals `presetColumnLayout`, including each end being start plus width minus one. Fourth, with a settings file present, the name's end follows the saved start and the width for the saved name mode.